Every data-module operation that must change several rows together writes its own transaction handling. It begins the transaction, wraps the work in try/catch, rolls back, runs best-effort cleanup that swallows errors, and rethrows. The copies differ slightly and are easy to get wrong. Removing a row along with its references should share one common way of doing this, and behave the same as today when something fails.

RemoveReferenceRow begins a transaction on Conn and runs the reference statements with the key filled in. It deletes the row from the list, requeries the dependent data sets in order, and commits. On any exception it swallows errors from Rollback. If the row had already been deleted, it requeries the list and locates the key again. It requeries each dataset in the list and rethrows the original error. The same begin/catch/rethrow shape appears in SaveConference and AddAttendance, so each copy carries its own small local error-swallowing try/catch.

I'm moving all of them onto a scoped transaction object, TTransaction, built on *Conn. Callers register undo steps to run before or after the rollback, and Commit marks success. If Commit is not reached, the destructor rolls back, runs the steps, and swallows their errors, so the original exception still propagates. Here both recovery steps run after the rollback. The step for the row captures rowDeleted by reference, because it is registered before the work begins and must see whether the delete happened. The requery steps are registered per dataset. A test should make the second statement fail and check that the row is still in the list and located. It should also make a requery fail after the delete and check that the original error is the one reported.